The program can write bill PDFs, both one at a time and in batch, but it cannot protect them with a password. Some bills go to customers who want them encrypted. With --encrypt, every PDF written should be encrypted under a password made by the configured rule, in single runs and batch runs alike. A batch should also say at the end that its files were encrypted and how the password is made.

Right now DocumentBuilder::buildInto reads the bill data and hands it straight to produce() together with the destination, so every PDF it writes is plain. The builder is made per worker from BatchRun's lambda, and it gets the writer, the separators, the contact and the PDF folder. That means the password rule has to come in through the constructor as well. I hold it as std::optional<PdfPasswordRule>, so a run without --encrypt stays exactly as it is. The rule is probably copied into each builder, which is fine as long as it is plain data and needs no shared state.

In buildInto I first build the BillDocument as a named value, because the rule needs its data to make the password. I then ask passwordRule_->encryptionOf with the data and the readable name of the input path, and pass the result to produce() as a pointer. It is nullptr when there is no rule. I set outcome.encrypted so the batch side can tell which files were encrypted. Printing still goes through this path too, and encryption would then apply to the in-memory PDF. That still needs a look. A test should check that with a rule the written file is encrypted and outcome.encrypted is true, and that without a rule both stay as before.